Game start-up and teardown are written out by hand in several places: the program's run function, the play and sandbox states, and each test fixture. Each place picks its own subset and order of managers. Tests can drift from what the real program does and leave state behind for later tests. One shared start-up and teardown sequence is wanted, and the tests should use it.

This fixture's SetUp registers game types and then force-loads attacks.xml into CAttackPool from the source tree. The inline comment says this is needed because the pool reads its definitions only once, and an earlier test may have left others behind. TearDown clears the level file name and releases the cube renderer by hand. None of this matches what the program does at start-up. The program now builds its managers from GameManagerTable() and tears them down with ShutdownGame(), and the play and sandbox states start and stop GameSessionTable.

So SetUp should call ASSERT_TRUE on GameManagerTable().Start(), which reads the copied assets (prefabs and attacks) the same way the program does. The manual level-name reset and ReleaseCubeRenderer leave TearDown. That is only safe if the base fixture's teardown, or the table's stop, covers them, and I still need to check that. The fixture keeps SeedRandom(5), and the tests should still pass when run in any order.